The AAC conformance test only compares against ffmpeg's float decoder. Near full scale that reference carries its own rounding error, which fails some streams for no fault of ours. The test needs to be able to check against ffmpeg's fixed-point decoder too, so these streams are judged fairly.

Today ffmpegDecode always runs ffmpeg with "-c:a aac" and writes s16le, at "-v error". So the test helper can only produce the float decoder's output. The conformance test wants to retry a stream against aac_fixed when its max difference exceeds the limit, so the helper has to take the decoder name. I add a third parameter, a const char* that defaults to "aac". Every existing caller except against(), such as the noise-substitution test, keeps the float decoder without any edits. The name is spliced into the shell command in place of the fixed "aac".

I also drop the log level to "-v quiet". A retry against the fixed decoder may print warnings, and those would only clutter the test output, while failure is still reported through the exit status. The against() helper has to pass its new refDecoder argument through to this function. A test should show that a stream over its maxDiff against the float decoder is then measured against aac_fixed.